Every person list window builds its right-click menu when the window itself is constructed. It creates the menu, sets its item size and fills in all the entries, even though many lists are never right-clicked at all. That is wasted work at startup and each time a list is opened. The wanted outcome is that the menu is built only when it is first needed. When it does appear, it should look the same and carry the same entries as now. Code that reaches the menu through the window's Menu() accessor must keep working.

Right now CPersonListWnd creates m_pMenu as a new CGameMenu in its initializer list. Later in the constructor it calls SetItemSize with CZynPersonListImp::MENU_ITEM_WIDTH and MENU_ITEM_HEIGHT, then adds one action for each string in CZynPersonListImp::MENU_ITEMS. contextMenuEvent finds the item under the cursor, makes it current and pops up m_pMenu. The header has an inline const Menu() that just returns the pointer. So every window pays for the menu up front, whether or not anyone clicks it.

I'll default m_pMenu to nullptr in the header and make Menu() non-const. On first call it creates the CGameMenu with this as parent, applies the same item size and actions, and caches the result. contextMenuEvent will call Menu() rather than using m_pMenu directly, so the menu first appears on the first right click over an item. I keep the parent ownership so the window's destruction still cleans the menu up, and no extra delete is needed. I'm building lazily inside the accessor, not adding a separate init step, because then outside callers of Menu() also get a fully built menu and never see nullptr. Dropping const from Menu() means any caller that holds a const CPersonListWnd stops compiling. I still need to check those call sites; the callers probably just connect to the menu's triggered signals, so they will force the build early, which is fine.

A right click on empty space still returns before the menu is touched. Clicks after the first reuse the one cached menu. A test should check three things. The menu is created only on the first Menu() call. Repeated calls return the same pointer. The built menu has exactly the MENU_ITEMS entries, in order.